Several dialog tests want to check which file prompts a dialog's own Open and Save dialogs raise: titles, filters and default names. Today each test wires up the prompt recorder by hand. The wanted outcome is a single shared way to let a prompted dialog ask for real, cancel each prompt, and get back what was asked, so the tests stay short and consistent.

PromptedDialog already overrides askFileToRetrieve and askFileToStore. When askForReal is false they return the test's canned paths, where an empty path means a cancelled prompt. When it is true they defer to the dialog's own file dialogs. FilePromptRecorder captures the prompts that a real dialog raises. Each test that checks prompts probably sets askForReal, builds a recorder and calls both ask methods itself, and that repetition spreads across files. I'll add a template helper in this header next to PromptedDialog, and this header will include FilePromptRecorder.h. The test files can then drop their own include of the recorder.

The helper builds the recorder first, so it is in place before either prompt opens. It then calls retrieve before store and returns the recorded prompts in that order. If either call returns a non-empty path, the recorder did not cancel, and the helper returns an empty vector. The && short-circuits, so a non-cancelled retrieve skips the store prompt. Either way a test comparing the list fails visibly instead of acting on a real file.